Scrolling the tiled map over a large tiled RGB raster, such as a JPEG-compressed GeoTIFF, is slower than it should be. Each tile decoder asks for a window that is exactly one of the raster's blocks at full size, and that read costs noticeably more than the block itself is worth. After each tile, dropping GDAL's cached blocks also walks every block slot of the level, and it throws away more than that tile's blocks. Tile reads should be cheaper, and a tile's blocks should be released on their own, so the map stays responsive.

Today ReadWindow on three byte bands reads the window through the level's own dataset in a single RasterIO call and writes pixel-interleaved output straight into rgb32. That path is right for arbitrary windows and for resampling. But the tiled map's decoders mostly ask for a window that matches one block of the level at full size, and for that case the windowed RasterIO costs markedly more than reading the block directly. For a view of many blocks the extra adds up to milliseconds. The only release call, ReleaseCachedBlocks(Level), runs GDALFlushRasterCache on every band of the level, which visits every block slot of the level and clears all of them, including blocks that neighbouring tiles still need.

For the read, I will add a fast path that is taken only when outW == w and outH == h and the window is exactly one block. The conditions are: all three bands report the same block size, x and y fall on block boundaries, and w and h equal the block size, or the part of it left at the raster's right or bottom edge. Under those conditions I lock each band's block with GetLockedBlockRef. For a pixel-interleaved file the first band decodes the block for all three, and the other two find theirs already in the cache. I then interleave the three planes row by row into 0xFFRRGGBB, using the block width as the source stride and w as the destination stride, so the cut edge blocks come out right. The bands array is ordered blue, green, red, so red is data[2] and blue is data[0]. If a block or its data is null, RasterFail raises just as the existing path does. The locks sit in a small RAII holder so DropLock runs even when that throws. If the window is not exactly one block, the helper returns false and the existing RasterIO path runs unchanged. This means gdal_priv.h is needed for GDALRasterBand and GDALRasterBlock, since the C API has no locked block access.

The interleave gets an SSE2 loop that handles 16 pixels at a time. It unpacks blue with green and red with alpha as bytes, then pairs those as 16-bit words, which gives B,G,R,A in memory, the little-endian 0xFFRRGGBB. A scalar tail covers the remainder, which matters for widths that are not a multiple of 16, such as an edge block's. Without SSE2 the scalar loop does the whole row.

For release, I will add an overload ReleaseCachedBlocks(Level, x, y, w, h) that flushes only the blocks the window touches, for every band, calling FlushBlock one block at a time. Out-of-range levels and empty windows return early. The window is clipped to the level in 64-bit arithmetic because x + w can overflow an int, and a window wholly outside the level does nothing. Bands with a nonsensical block size are skipped. The tiled map will probably call this after each tile in place of the whole-level flush, which still needs checking in the map code.

The tests should read the RGB pattern raster at several windows and compare every pixel with the pattern. Those windows are: one interior block, the corner block cut at both edges, blocks cut at the right and at the bottom, a block-sized window spanning four blocks, the whole level, odd sizes, a 1×1 window, and a 2×2 window across a block corner. Together they exercise both paths. For release, a test should cache two blocks, release a small window inside one of them, and expect the cached bytes to halve. It should also check that windows outside the level, empty or negative sizes, and an out-of-range level release nothing.